When a post is opened in the editor, the draft journal records nothing for it until the first key is pressed. At that moment the journal has to write the whole text of the post in one go, and for a long post that is a large first write that arrives only after typing has started. What is wanted is for an opened post's text to already be in the journal, marked as settled, before any typing begins. The first keystroke should then be journaled as a small edit. Opening a post should also leave nothing counted as unsent.

The recorder works like this today. An entry is settled once the editor holds again exactly what the service confirmed. The text goes over whole once, and after that only as the editor's changes to it. For a post the service already holds, the "whole once" step happens only on the first change. So the first key of an opened long post carries a full copy of the text. The journal also has nothing from which it could write that key as an edit.

My fix is to hand the text over settled as soon as the editor has a text the service holds, which means when the post is opened. The idea of leaving it lazy and only making the copy cheaper doesn't work. Any first change would still have no base to diff against, and the copy would still happen at keystroke time. Sending it settled keeps the "nothing unsent" view correct, because written() stays empty after opening. It also means the first key becomes an unsettled edit against that base. I'll update the class comment on DraftRecorder to describe this. The code where the store loads a post and hands it to the recorder is what has to change, and I still need to check exactly where that handover happens.

The test opens post 11 with "An opened post" on the fake service and checks several things before any typing. Nothing is unsent, Draft has exactly one settled row, and DraftCopy has one row. It then inserts "!" at position 14. After that it expects exactly one written entry carrying the edited body, one DraftEdit row, and one unsettled Draft row. Finally, after the pause advances and the save completes, it resets the store and waits until Draft is empty. That checks the entry is dropped when the recorder goes, since nothing was left unsent. The tables are read directly after journal->flush(), so what is checked is what is actually stored.